Opening the store clears away half-written files left beside it, but it does not check whether anyone is still writing them. If another running copy is writing a rewrite or saving kept changes into a shared folder, opening deletes that file mid-write. Opening should remove only files whose writer is really gone. Separately, a whole rewritten store found where no readable store stands is adopted without knowing whose it is. It should be taken up only if it belongs to this store, so that a crash cannot swap in a different store's data.

Today openNow builds a fixed list of names: the store's ".partial", its ".new", and the kept-changes partial in each kept folder. If any of them is a regular file per QFileInfo::isFile, it calls removeStalePartials by path and then StoreRewrite::takeUpLeftover. Nothing tells a crash leftover from a file a live writer holds, so a second copy of the program opening the same folders can remove work in progress. isFile also follows symlinks, so a dangling link at the ".new" name goes unnoticed.

The fix is to stop treating the partial names as fixed. Each writer writes under a name of its own, "<stem>*.partial", and holds a lock on it. Opening then asks StoreFiles::hasPartials whether any such files exist, and removeAbandonedPartials deletes only those whose lock shows no writer. It is given m_lock.support() so it knows which kind of lock is available. Where only fcntl locks exist, the lock range starts far past the bytes SQLite itself locks, so the two cannot collide. Every rename and removal in the store's folder goes through m_lock.folderDescriptor(), the folder the store's lock holds, wherever it has moved. setAside for an unreadable store uses it too. For ".new" I check exists() or isSymLink(), so a link counts as a leftover. The any_of over names goes away, and with it the <algorithm> include.

The second gap is in isOwnRewrite. When the store's path is empty, missing, or not SQLite, it used to answer true for any ".new". Now it needs an identity recorded by whoever last held the store. So tryOpen calls m_lock.recordIdentity(m_identity) once the identity is known or ensured, before loading. A later keeper can then match a rewrite against it even when no readable store remains.

Tests should show four things. A partial whose writer still holds its lock survives opening, while an unlocked one is removed. A dangling symlink at the ".new" name triggers the leftover path. A ".new" with no store beside it is taken up only when its identity matches the recorded one. A kept folder that is the store's own folder is scanned once, not twice.